A SQL Server source database can have two tables of the same name under different owners, for example dbo.Regions and sales.Regions, or names that differ only in ASCII case. Today only the first one can be asked for. The foreign keys that reference these tables name them by their bare names, so a key can point at the wrong table. Every table should have a name by which it can be asked for, and keys should use those same names. Reading a table a second time should not repeat the columns of its keys.

Today odb_table::init_indexes walks the foreign-key metadata rows. When a row starts a key whose name is still acceptable, it pushes a udb_relationship that names the referencing and referenced tables by the bare catalogue names in row[8] and row[2]. Rows of a key already collected have their row[3]/row[9] columns appended to the existing entry. The database lists tables by bare name as well. So for duplicate names, get_table returns the first match, and keys cannot tell apart two owners' tables. Also, if the same table is read again, every key name already exists, so its column pairs are appended a second time. I want the database to own the listing: the first table of a name keeps it, and later equal names become "owner.table". The table should borrow that listing, a const mss_table_names pointer, and ask it for the listed name from the owner columns (row[7], row[1]) together with the table columns.

Passing the listing in is better than having the table work out names by itself, because only the database knows the order in which the server lists the tables. I default the pointer to nullptr so other callers keep the bare names. The pointer is borrowed, so its lifetime requirement belongs in the constructor's contract. For the duplicate-column problem, I skip a row whose (fk, pk) column pair the key already holds, compared ignoring case. Tests should cover the listing with mixed-case clashes across owners, and the fact that reading a table twice leaves each key's columns unchanged.